The rule for what counts as a valid unit name (1 to 64 of A-Z, a-z, 0-9, _ and -) lives privately inside serve's config reader, together with its own error wording. A site's plan needs to apply exactly the same rule. The rule and its message should be defined once and shared, so serve's config and a site's plan accept and reject the same names and describe the rule in the same words.

Today serve_config.cpp has its own anonymous-namespace ValidName and a local LongestName of 64. TakeUnit calls it and builds the message "must be 1 to 64 of A-Z, a-z, 0-9, _ and -" by hand. Nothing else can reach this check. Anything else that reads unit names would need its own copy, and the limit and the wording could drift apart. The name has to work as an MQTT topic segment, a metric label and a file name, so a drift would matter. I am moving the check to the link layer's option_values, which is the shared place for parsing values and is already being moved from program/ to link/. There I am adding IsUnitName, LongestUnitName and a UnitNameRule string that both callers can use. Keeping a private copy in each caller is exactly the duplication I want to remove.

In serve_config I am dropping ValidName and LongestName, including the link/option_values header, and building the failure message from UnitNameRule. The text users see stays the same. The other includes of option_values in command_line and the scan code also need to point at the new path. Tests should pin the edges: an empty name rejected, a name of exactly 64 characters accepted and one of 65 rejected, and a character such as a dot or space rejected. They should also check that serve's error still reads name "x" followed by the rule text.